A grid view is supposed to print on the printer its parameter object holds, but the node grid in the main window does not reliably do so. If the parameters get a new printer after the view took theirs, for example when a grid document is loaded, the view keeps using the old one. The print setup dialog also offers page ranges and a selection, which make no sense there. File > Print Setup, File > Print and the preview should all use the grid's own printer. Print should keep the printer chosen, and a cancelled dialog should change nothing.

Today CGXView holds a raw m_pPrintDevice and uses it directly. That pointer is set once in CGXGridView::OnInitialUpdate, and only when the view has no printer yet, to whatever the parameter object holds. PreparePrinting, OnFilePrintSetup and OnFilePrint all read that stored pointer. If the parameters are later assigned from another grid's parameters, or handed a new device with SetPrintDevice, the view goes on pointing at the device the parameters let go of. From then on, setup and print write their settings to a printer nothing else looks at. Separately, the fallback setup path runs fw::RunPrintDialog with an ordinary PrintInfo. The setup dialog therefore offers page ranges and a selection just like the print dialog does.

One fix would be to re-point the view every time the parameter object's printer changes. That would need the parameter class to know about its views, and assignment is one of the ways the printer changes, so it is awkward. I prefer to resolve the printer when it is needed. CGXGridView::GetPrintDevice will check whether the view's device is the one it took from the parameters, which I will record in m_pParamPrintDevice. If so, it returns whatever the parameters hold now; otherwise it returns the view's own device. CGXView will then call GetPrintDevice() everywhere instead of reading the member. Comparing against a remembered address raises one concern: a new device could land at the old address. The other test pins that the new printer is made before the old one goes, so the two are never at one address.

A printer the view was given of its own should not outlive a new document. CGXView::OnInitialUpdate will drop an owned device, and CGXGridView::OnInitialUpdate will call it and then re-take the parameters' printer, both when it has none and when its printer came from the parameters. For the setup path I will set info.setupOnly so the dialog leaves out the page-range and selection options.

In this file I want an integration test on the real main window, covering the node grid. It should first check that View().GetPrintDevice() is the parameters' device and starts with empty blocks. Next, File > Print Setup through the frame menu should land on the grid's device; the test comment says this is the view's command rather than the application's. Landscape picked in the hook should then be readable back through PrinterSettings::FromBlocks and ApplyTo. File > Print should open the dialog already in landscape, keep the portrait chosen there, and write the PDF. A cancelled print should open on portrait, leave the device blocks byte-for-byte the same, and write no file. Finally, the preview should show portrait without calling the dialog hook again. Across all three dialog calls, setupOnly should read true, false, false.

The preview blocks in the dialog, so I find it from a zero-delay timer among the top-level widgets and reject it there, keeping its printer's orientation in a std::optional. A scope guard clears the print dialog hook and resets AppPrinterSettings, so a failed assertion cannot leak state into later tests. I also need includes for <optional>, PrinterSettings, CGXGridParam and CGXPrintDevice.

Alongside this, the print-view unit tests should cover the view following a parameter object that was given a new printer. The printing tests should check that a setup-only dialog offers neither page ranges nor selection.